Simple switch statements across the codebase are spread out so that every case label, its single action and its break or return each sit on separate lines. Tables like the section-view factory and command dispatchers become long and hard to scan. Each short case should read as one line, so that mappings can be compared at a glance, with no change in behaviour.

In createSectionView, the switch maps viewIndex 0 through 8 to a section component. The cases are MainSectionView, KnobBank with numKnobs, SwitchBank with numSwitches, PadBank with numPads, RollModeBank, TransportBank, KeybedControlView, WheelBank and SustainBank, and any other index returns nullptr. Each case now takes two lines, so the index-to-view table runs to twice its needed height and is harder to check against whatever orders the sections. Putting each case on one line as "case N: return ..." turns the switch into a readable table. This is probably an allowance for short case labels on a single line in the project's formatter settings, since the same reshaping applies to other files' switches.

The rule I follow is that a case goes on one line only when its body is at most a single statement plus break, or a single return. Cases with an if, or with several statements, keep the block layout, as the paste and undo cases elsewhere show. The change is formatting only. Nothing behaves differently, so no new test is needed, and existing builds and tests only have to pass unchanged.